The command-line tool can list, import, trim, resample, normalise and export slots, but it cannot turn a slot's sound into a single looped cycle for wavetable use. Today that means opening the window, which rules out scripting and batch work. I want a `single-cycle SLOT` command that replaces the slot's sound with one cycle of it. It should take an optional table length in cells (`--length`) and an optional index to look around (`--at`), and report the pitch found, the playback rate and the loop's seam jump. Its exit codes should follow the other commands.

Right now the tool maps each subcommand to a `Command` value through the `kForms` table. `parseInvocation` collects the options into an `Invocation`, and `runFolderCommand` dispatches the folder commands to functions like `trimCommand` or `normaliseCommand`. Each of those wraps a `Workspace` operation in `changingFolder`. Nothing on the command line reaches the workspace's single-cycle operation. The fix is a new `Command::SingleCycle` that follows exactly this pattern, with no separate code path. I'm also writing the `Command` enum one value per line, since it is getting long.

On the command side, `singleCycleCommand(folder, request)` goes through `changingFolder` and returns what `Workspace::makeSingleCycle` returns. A small `SingleCycleRequest` carries the slot, the length and an optional `at`, where none means the middle of the kept samples. Returning a `SingleCycleReport` rather than void matters because the user needs to see what was detected. The report gives the frequency, the index used, the rate and the seam jump. In this file, `singleCycleLine` formats that report as one line on stdout. I use `std::to_chars` with fixed format and two decimals for the pitch, because the other output is built as `std::string` and this avoids locale-dependent printf. I write "step" or "steps" depending on whether the seam jump is 1, and the loop is given as 0 to length minus one.

The `--length` and `--at` options go into `Options` and into `optionsOf(Command::SingleCycle)`. They also go into `commandOptions()`, so the existing check rejects them on any other command. The help text for `--length` is built by `lengthHelp()` from `singleCycleLengths()` and `defaultSingleCycleLength()`, not written by hand. That way the allowed sizes and the default can't drift away from what the workspace accepts. It joins all the lengths but the last with commas and adds "or" before the last. The `Invocation` default for length also comes from `defaultSingleCycleLength()`. The synopsis and command descriptions in `kSynopsis` and `kCommands` need matching entries. The description in `kCommands` has to say what happens: the pitch is found around INDEX, one period is cut between matching zero crossings, then resampled, normalised and looped whole.

For parsing, both values need to be whole numbers, but `rateArgument` also insists on a positive number, which would be wrong for a general index. So I'm adding a `wholeNumberArgument` helper that takes a phrase naming the value. The parser only checks that each value is an integer. Whether a length is one of the allowed table sizes, and whether an index lies within the kept samples, is probably left to `makeSingleCycle`, which would fail as an operation error with exit 1. That needs a look to make sure a bad `--length` such as 100 is actually refused and not silently accepted. The slot goes through the existing `slotNumber`. Unlike resample and normalise, "all" is not offered, because each slot's pitch differs and one report per slot would muddle the output.

Edge cases: an empty `--length=` or `--at=` goes through `nonEmptyValue` like `--rate` does. A sound with no clear pitch or no matching zero crossings near the index has to fail without changing the folder. `changingFolder` should already give that behaviour if the workspace throws.

Tests should pin down several things. The printed line for a known sine, including the two-decimal pitch, the rate (length times pitch), the loop bounds, and singular against plural "step". The default length and the default middle index. Rejection of a non-integer `--length` or `--at` with exit 2. Rejection of `--length` on another command. A failing single-cycle leaving the slot unchanged with exit 1. The generated help listing the lengths with the default marked.